Several tests label their failures in clumsy ways. The usage test builds a space-joined copy of each argument list by hand and appends it to every assertion. The share tests hand-loop over stored settings to find one key. I want failures that say clearly which case or setting broke, with less boilerplate in each test.

In the usage test, each mistaken command line is joined into a string with a trailing space after every argument. That string is streamed after each of the three expectations: the exit code of 2, a non-empty stderr, and the password never appearing in stderr. It is repetitive, and an argument with spaces inside it cannot be told apart from two arguments. I'll replace it with SCOPED_TRACE of testing::PrintToString(args). Every failure inside the loop iteration then carries the argument vector printed element by element. Only the stderr text stays streamed after the exit-code check.

The share tests have the same kind of noise. One scans settings for "comment" and sets a flag. Another scans for "accessConfig" into a string that stays empty if the key is missing. I'm adding a shared setting(share, key) helper to the fixture header. It returns the stored JSON text, or "<unset>" when the key is absent, so a missing key shows up plainly in the EXPECT_EQ message. The comment test also starts to report the actual value it found, not just false.